Every time a shaped statement runs with a numeric-text key in an IN list, the backend prepares a probe against SQLite to learn whether that list's column is REAL. This happens on every execution, even when the statement is reused from the connection's cache. Repeated queries of the same shape should probe once. They must still notice a later schema change, from this connection or another process, that turns the column into something other than REAL.

Today ExactRealKeys loops over the shaped text's lists. For every list that holds a number text it calls NamesRealColumn on OperandProbe, which prepares a fresh statement each time. RunShaped calls it on every run, cached statement or not, so the probe cost is repeated per execution. The old header comment already admits the gap: a type change between the probe and binding goes unseen. I want to keep the answers per connection, keyed by shape and indexed by list position. A three-state answer (unknown, real, other) lets lists that never held a number text stay unprobed. The memo is bounded: once it holds kShapesKept shapes and a new shape arrives, it simply clears, which is cheap and good enough.

Validity is the subtle part. The answers should live exactly as long as the kept statement. When RunShaped prepares a shape fresh, it forgets what it knew. When SQLite re-prepares the kept statement at its first step, the SQLITE_STMTSTATUS_REPREPARE counter moves. I re-ask after the step, inside the statement's own read, and compare with what was bound. If they differ, the shaped path returns null and the text runs as written. ExactRealKeys now takes the memo, so its callers need updating. The connection gains a probe counter for tests. A test should check that several same-shape runs add no probes. It should also retype the REAL column to TEXT, both from another connection and from this one, and confirm the results match the reference afterwards.